Replacing a file that lives in a folder with the sticky bit, such as /tmp, fails today even when the user may write the file. A typical case is a world-writable file owned by root. Such a folder lets only the file's owner, the folder's owner or root rename over the file or unlink it. The replacement is wanted to fall back to writing the file in place in that case, as it already does for folders that take no temporary file. The previous file should still stay intact on failure.

Right now OpenTarget reads the target's mode through fstatat on folder_, then opens it read-write where it can. OpenTemporary first tries an unnamed O_TMPFILE file in the folder. If unnamed files are lacking, it falls back to a hidden temporary under a fresh name. Both ways end by linking or renaming over the target. In a sticky folder the temporary may well be created, but the final replace is refused with EPERM, because this user owns neither the file nor the folder. So a world-writable file in /tmp, owned by root, can never be replaced. The folder-refuses path to in-place writing is only reached when creating the temporary fails, and here creation succeeds.

So I want to know up front whether the folder will let the replace happen. After stat-ing the target I fstat the folder. If S_ISVTX is clear, or the effective uid is 0, the file's st_uid or the folder's st_uid, replacing is allowed. I keep that answer in a new replaceable_ member and skip both temporary ways when it is false. I seed the error with EPERM, which FolderRefuses already treats as the folder refusing, so the existing in-place path takes over. If the folder's fstat fails I assume replaceable, which keeps today's behaviour. A new file has no owner to check, and replaceable_ defaults to true.

The header comment should mention the sticky-bit case. The table test needs a file-owner column. One case should pin down a root-owned 0666 file in a root-owned 01777 folder, replaced successfully by the user.